The main window has no commands for transferring data between the open save and the outside, working on the roster list. They should sit in the existing menus and the Edit menu. Their enabled state should follow whether a file is loaded and decoded.

Right now MainWindow runs buildMenu() and then buildClientArea(). On every session change, sessionChanged() refreshes editMenu_, the byte view and the modified flag. Nothing offers transfer actions. I'll put them in their own helper object rather than growing MainWindow or EditMenu. The helper needs the session, the store, the window, a menu, the Edit menu's QMenu and rosterList_, so I construct it after both build calls. I look up the menu with menuBar()->findChild by the object name "N2". That name is unclear to me. The result is dereferenced directly, so I still need to confirm that buildMenu() gives a menu exactly that name. If it doesn't, the constructor dereferences null.

The header needs a forward declaration and a transfer_ member that starts as nullptr. I also need to check who owns the object, probably the window it's given. Refreshing is guarded by transfer_, and I limit it to change.file or change.decoded, since ordinary edits probably don't change what can be transferred. A test should check the action states after opening and decoding a file. It should also check that a window built hidden constructs without crashing.